Print code that only needs the font-with-colour type, `Lettertype`, has to include the common-dialogs header to get it. This drags file-dialog declarations into the printing and report code for no reason. The font type should live in a small shared place of its own, so that the dialogs and the print code can each use it without depending on each other.

Today the dialogs header declares `Lettertype` next to the file-dialog request and `Bestandsdialogen`. The struct holds a name, a size defaulting to 8.25, the vet, cursief, onderstreept and doorgehaald flags, and a colour stored as red + 256 × green + 65536 × blue. It also has a defaulted equality operator. At least three print and report headers include the dialogs header only for this struct. I want to move the struct unchanged into `shared/Lettertype.h`. Copying it instead would leave two definitions that can drift apart.

The dialogs header will include the new header, so anything that reached `Lettertype` through it still compiles. The print headers will switch their include to the shared header and drop the dialogs one. I still need to check whether any of them used something else from the dialogs header. The new header must bring in `QString` and `<cstdint>`. The dialogs header may no longer need `<cstdint>` itself, but I will leave it in. A test should confirm that the defaults stay the same and that equality still compares every field, colour included.